Settings sources name the .editorconfig file and section (for example "src/.editorconfig [*.c]") only under --print-settings. Ordinary resolution says just ".editorconfig", and its origins come from a separate re-parse and glob match that can disagree with the library. Every source should name the exact file and section, the same way each time.

Today ResolveSettings takes a `with_origins` flag, and only RunPrintSettings sets it. When the flag is off, Resolver::Source writes the bare ".editorconfig". When it is on, Origin calls `editorconfig_.FindOrigin(path_, name)`, which re-reads each .editorconfig with its own parser and glob matcher, separate from the library. The flag exists probably because that second pass is costly and could pick a different section than the library's precedence does. Errors already call Origin, so they pay that cost anyway.

I make the origin part of the config itself. Each copied line that sets a property in a section is followed by a companion property that holds an origin number, so the library's precedence picks the companion along with the value. That lets `config_.OriginOf(name)` answer without path lookups. The flag, the `editorconfig_` and `path_` members, and the hand-written matcher all go, and the print-settings call drops its argument. Tests should expect "FOLDER/.editorconfig [*.c]"-style sources in normal resolution, with the folder substituted. The default fallback should still read "default".